The checker prints its findings, the summary line and its usage text in English only, even when the person running it works in a Japanese session. It should follow the session's language, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG as usual, so Japanese users get Japanese messages and summaries. What tools parse must stay fixed in every language: the "file: severity:" prefix and the JSON keys and severity values. Only the message text follows the session. The program's tests should also keep passing whatever language the developer's own shell uses.

The checker's tests start the program through runCheck, a QProcess that inherits the whole environment of whoever runs the tests. They then compare stdout against English strings like "0 errors, 1 warning". Once the program picks its language from the session, a developer with LANG=ja_JP.UTF-8 would see every existing expectation fail. So runCheck must give the child a known language and not pass through the tester's.

I'll write a small helper, session. It takes the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then adds back whatever "NAME=value" pairs it is given. Removing all four matters. If I only set LANG=C.UTF-8, a stray LC_ALL or LANGUAGE left over from the tester would still win. runCheck then uses session({"LANG=C.UTF-8"}), so the older tests keep expecting English. I split each pair with QString::section on the first '=', so a value that itself holds '=' stays whole.

The new test has to pin down the precedence rules, not just that Japanese exists. Its cases are: LANG=ja_JP.UTF-8 alone gives Japanese. LANG=C.UTF-8 gives English. LANGUAGE=ja overrides an English LANG. LC_MESSAGES overrides LANG. LC_ALL overrides LANG. I use a CleanGame with bgm.wav removed because it yields exactly one warning, and that gives both a message and a plural-bearing summary to compare. I use "ありません。ゲームは音楽なしで進みます" and "エラー 0 件、警告 1 件", which probably match the Japanese translation being added with the platform::trText calls in the program and in the checks. The plural helper there is being replaced by translated text with numbers filled in. I still need to confirm the catalog strings match exactly. SCOPED_TRACE on the joined variables makes a failing case point at its environment.

The test checks the plain output in full: "bgm.wav: warning: " followed by the message, a newline, the summary and a final newline. That pins down that the "warning" severity word is not translated while the message is. Then it reruns the program with --json in the same environment. There it checks the finding's keys are exactly file, line, message, severity, because no column is reported for a whole-file finding. It also checks that severity is still "warning" and that the message equals the expected one. This guards against someone translating keys or severity values.

The test reuses one QProcess for both runs. The environment stays set between them, and waitForFinished with ASSERT stops the whole test early if the program hangs. It doesn't set a working directory because it passes the folder path explicitly.